When a bank statement is imported, the side of a line is not respected. A refund from the supermarket (a credit) is proposed on the supermarket's expense category as a negative expense. A debit whose payee once paid in money is proposed as income. The user can also pick such a category in the booking dialog, or swap a transfer so that it moves money the wrong way, and the line is still posted.

Debits should only ever become expenses or transfers, and credits only incomes or transfers. A line with nothing fitting should wait for the user. A refused posting should say plainly why, naming the line as the bank does ("Lastschrift -12,40 EUR").

At present, `AuszugVorbereitung::Posten` proposes a category in two ways. The first is the earlier booking with the same counterpart name, taken as long as it is an account or `BuchungsartBestimmen` recognises it. The second is the first keyword rule whose word occurs in the name or purpose text. Neither one looks at the sign of `z.betrag`. So the market's expense category gets proposed for a credit from the market, and the record ends up as a `kAusgabe` with brutto "-12", a reversal that the user never asked for.

The rule I want is that the line's sign decides its side. I put that in one small predicate, `BuchungsartErlaubt`. A transfer (`kUmbuchung`) is always allowed, and so is a zero amount. Otherwise the type must be `kAusgabe` for a negative amount and `kEinnahme` for a positive one. The proposal code wraps this in a local `passt` lambda. Accounts still pass as before, since they lead to transfers. A category passes only if its kind is allowed for the line.

I considered flipping an unfitting proposal to the other side, or keeping it as a reversal. I rejected both, because that guesses on the user's behalf. Instead, a rule that does not fit is skipped, and the search moves on to the next rule. An earlier booking of the wrong kind falls through to the rules. If nothing fits, the line stays without a category and the user chooses.

Proposals are only half of it. The user can pick any category in the booking dialog, or swap `konto1` and `konto2` on a transfer. For that I want one check that the import list and the dialog editor both call, so `AuszugszuordnungPruefen` returns an empty string when posting is fine and a German message otherwise. It checks, in order:
- a missing category (`konto2 == 0`);
- a kind the sign forbids, with a message naming the allowed kind and the refused one;
- a record that does not touch the statement's account at all, detected through `wirkung`;
- an effect whose sign disagrees with a non-zero line amount, which catches the swapped transfer ("erhöht/verringert aber den Kontostand").

The messages quote the line as the bank does, via `AuszugsseiteText`. That function builds "Lastschrift" or "Gutschrift", then the amount formatted by `FeldBetragText` with the configured decimals, then the currency if one is set. Lines are separated with "\r", which matches how other messages in the project break.

Elsewhere, the editor callback used by the text import needs the bank amount and account of the entry, so that the dialog can hold the user to the line's side. That adds a parameter for an `ImportEintrag` pointer. The header declares the three functions with their contracts. The import list also changes: lines without a category now wait in the list, where they used to be ignored along with all following lines. The UI test and its hint text therefore change too.

For the tests, the existing one should now expect the market refund to be without a category: `OhneRubrik`, `konto2` 0, typed as `kEinnahme`. A new table-driven test should feed debits and credits, each with an expense, an income, a transfer and a swapped transfer, plus a debit with no category, through `PostenRubrikSetzen` and `AuszugszuordnungPruefen`. It should check the message fragment for each case, and check that `BuchungsartErlaubt` agrees whenever the transfer was not swapped. It should also pin the exact texts "Lastschrift -12,40 EUR" and "Gutschrift 2.345,67 EUR", including the thousands separator.